The footer's audio readout shows the sample rate and the CPU load as a whole percent. It turns to the warning colour from 70 % upward. The load is polled often and jitters by fractions of a percent, yet every small change rebuilds the readout text, even when nothing visible changes. The readout should only be rebuilt when the shown percent or the warning state actually changes. The visible result must stay exactly as it is today, including across the rounding edges and the warning threshold.

Today StatusFooter::setCpuLoad clamps a finite percent to between zero and kHighestCpuLoad and maps non-finite input to zero. It returns early only when the new load is approximately equal to the stored one. Any other movement calls rebuildAudioStatus, which rebuilds the footer text on every poll. The readout prints a whole percent and switches colour at kWarnCpuLoad, so most of these rebuilds produce the same text and colour.

I plan to compare what the readout would show before and after the update. I round both loads with std::nearbyint, which matches printf's rounding, and check whether each side is at or above kWarnCpuLoad. cpuLoad is still stored every time, so later comparisons start from the true value. rebuildAudioStatus is skipped only when both the rounded percent and the warning side are unchanged. I check the warning side separately because 69.8 and 70.4 both show "70%" but differ in colour. A rounding check alone would leave the colour wrong. Going the other way, caching the built string and comparing it, would still build the text each poll, which is the cost I want to avoid.

The test has to prove the readout is unchanged, not just that fewer rebuilds happen. I'll add steps at 88.2 kHz with 69.8 then 70.4: the same "70%" text, first tertiary, then the warning colour. Then at 48 kHz I'll go from 12.0 to 12.4, still showing 12 %, and then to 12.6, which must show 13 %. If a skip is wrong, one of these steps would keep a stale text or colour.